The wizard's Validate step checks the user's choices in a hand-written chain of if-and-return blocks. There is no format chosen, no disk record, no readable geometry, and a size that does not fit. Each check raises its own message box in its own way. The partition dialog and the CHAP password dialog are moving to one shared way of refusing input on OK. The wizard should use it too, so that refusals look and behave the same across dialogs. The boxes shown, their texts and icons, and the order of the checks must not change.

Today Validate in CWizardDialog reads the NTFS and FAT32 checkboxes, the maximum-space box and the size text. If neither format is checked, it builds a MessageBoxRequest by hand with kNoFormatType, the warning caption and no icon, and returns false. Otherwise it sleeps for 1000ms and looks up the disk record. It refuses with Tell(kCannotPartition) when there is no record or the disk number is not positive. It opens the physical drive for reading and asks for the geometry, and refuses the same way if the geometry did not come back at its full size. Last, it runs CheckWizardSize on the disk size in MiB and refuses with the sizing's refusal text and number. Tell goes through ShowOkBox with the title caption and the exclamation icon.

The other dialogs are being rewritten around OkChecks and OkRefusal from controls/core/ok_checks.h. A refusal there is a value, a box or a status line, and the checks object shows the first one and reports Passed. The wizard is the one place still raising boxes inline. I want it on the same footing, so that a refusal is described once and shown by one mechanism.

The wizard's checks are not all plain conditions like the partition dialog's. The format check is, so RefuseIf with a lambda that makes the warning box fits it. The disk lookup has side effects, though: the sleep, the record lookup and the device open. It must run only when the format check passed. So it goes into a Then step that returns an optional refusal. The sizing check depends on the geometry result. I keep it as a further Then and pass the disk size through a local diskMiB. The WizardSizing result goes out through a local sizing that is read after Passed. This probably relies on OkChecks skipping later steps once one has refused, which I should confirm in ok_checks.h. If it ran them anyway, CheckWizardSize would see a zero disk size and a second box could appear.

To avoid copying the title-and-exclamation form, I add a static Refusal(stringId, number) that builds OkRefusal::Box from FillText, the title caption and the exclamation icon. Tell stays for its other callers, now as ShowRefusal of that value, so both paths share one description. The header gains the ok_checks.h include and the Refusal declaration. Tell's default number of 0 carries over to Refusal.

The edge cases come from ordering. The sleep and the device open must not happen when no format is chosen. A negative or zero disk number refuses before any open. A failed geometry read must not reach the size check. sizeMiB and gpt must stay untouched on every refusal, since the function returns false before assigning them.

Tests should pin each refusal's text, caption and icon. No format gives the warning caption with no icon. A missing record and a bad geometry give the title caption with the exclamation icon. A sizing refusal shows its filled-in number. Exactly one box should appear per refusal, no disk should be opened when no format is checked, and the accepted path should return the sizing's sizeMiB and gpt unchanged.